The `tagtrack demo` command no longer takes a kernel choice, since the `--kernel occt|reference` option is gone. Its test still loops over both kernels and passes that option, so it no longer matches the command. The test should run the demo the one way it now works and keep checking the same picture.

Today the demo test loops over "occt" and "reference". Under a SCOPED_TRACE it builds a temporary SVG path tagged with the pid and the kernel name, then runs `demo --kernel <k> --svg <path>`. The demo's own header comment now documents only `[--svg FILE]`, so passing `--kernel` would probably make the command fail or reject the flag. That would break the `demo.status == 0` expectation. The header comment of the test also still says "on both kernels", which is now wrong.

I'll drop the loop and the trace and keep a plain block, so the body below stays as it is at its current indentation. The temp file name keeps the pid so parallel runs don't collide, but it loses the kernel suffix. The checks stay the same: exit status 0, "edge recipe, version 3" in the output, and the well-nested SVG with two drawings and a highlighted edge. I'll also fix the comment. The test pins down that one demo run with `--svg` alone succeeds and writes that picture.